The menu, the progress screen and --stats should work the same on any front end, not only the console. Today the study report header ties its progress screen to the console. The report also has no way to label subelements for the pool in use ("T1", "G1", "E1"). Users also want a key at the menu, W, for reviewing the questions they got wrong in their most recent practice exam. That key should appear on the study keys row beside R and T.

Right now StudyReport holds the pool name, the time, the chance, the progress, the last exams and the daily chances. Next to it the header declares drawProgressScreen, which takes a Console, so the header pulls in platform/console.h. The program's entry flow is moving to something face-neutral, since program.h will include app/app_view.h instead of the platform. For that, this header should describe data only. I'll drop the console include and the drawing declaration, and the progress screen will be drawn by whichever face shows it. The study log header also moves from drill/ to session/, so the include follows. I'll also move command_line.h in with the project headers, since it currently sits among the system headers.

For the mistakes screen, the report needs the newest exam that actually has an answer, as an optional RecordedExam. It stays empty when there are no exams, or when the only ones were left without an answer. It must not simply be the first entry in exams, because that one may be unfinished. I'll add a prefix letter, defaulting to 'E', so bars and labels can name subelements per pool instead of assuming Extra. The keys line gains "W. Mistakes". To keep it on one row I shorten the R text by dropping "the". Tests should pin the exact row 24 text and a report with no answered exam giving an empty lastExam. They should also check that the prefix matches the pool in --stats. The readStudyReport implementation still needs a look to fill both new fields.